With invisible characters shown, a page of long unwrapped lines in right-to-left text (for example Hebrew) draws far too slowly. Drawing the marks costs as much as each row is long, so scrolling or repainting stalls. Painting such a page should stay within one frame, as it already does for left-to-right text. The benchmarks should measure both cases.

When `NoteTextView::drawInvisibleCharacters` marks a row laid out in text order, it limits the range it walks to the part of the row inside the area being drawn, using `xToCursor` at the area's left and right edges. Right-to-left rows are not in text order, so that limit does not hold. The loop walks the whole row, and placing each mark costs as much as the row is long. That is roughly quadratic in row length, which on unwrapped lines thousands of characters long is far too slow. I can't bound the range by position on such rows, so I'll give up on per-character marks there. For out-of-order rows longer than a fixed length, `kLongestRowMarkedOutOfTextOrder` (512), I skip the marks and show only the line's end mark. Wrapped rows stay short, so this only affects unwrapped lines. Short right-to-left rows keep every mark.

To measure this I'm adding a benchmark that repaints a page of 2,000 unwrapped lines, each 820 repetitions of a five-character word. It has a left-to-right variant and a Hebrew one, both with `showsInvisibleCharacters` set in the user defaults. It turns the setting off again afterwards so that later benchmarks aren't affected. Comparing the two arguments should show right-to-left painting close to left-to-right.